When crossover editor tests fail, gtest prints sent frames and parameterized cases as opaque raw byte dumps, so a failure log doesn't reveal which item or payload differed or which case ran. Failures should show readable frame contents and case descriptions, so mismatches can be diagnosed directly from the output.

SentFrame is compared with a defaulted operator== and has no printer. Any EXPECT_EQ on frames or frame vectors therefore falls back to gtest's generic byte dump, where the item and payload are hard to pick out. Likewise TypedCase and StepCase in the parameterized tests have no stream operator, so a failing parameter shows as bytes. I'm giving SentFrame a friend PrintTo that writes "item N:" followed by each payload byte as two-digit hex. Item and bytes are uint8_t and would stream as characters, so I widen them with int{}. I restore std::dec after each byte so later output isn't stuck in hex. setfill persists, but setw only pads the hex bytes.

PrintTo suits gtest and leaves general streaming of SentFrame untouched. That needs <iomanip> and <ostream>. The test cases get ordinary operator<< overloads that name the field, text and step direction. A quick deliberately failing check should confirm output like "item 8: 00 00 02 02 0a".